The update-check code is tied to one fixed timer id and one fixed result message number, both taken from the app's shared window-messages header. Any window that wants to drive an update check, a test window included, has to use those exact numbers and depend on that header. Each window should be able to pick its own timer id and message number and hand them to the update check. The check should then post its result with whatever message the window picked.

Today start_update_check(window, manual) starts a detached thread running check_body. When check_body finishes, it posts kUpdateResultMessage to the window with a heap-allocated UpdateCheckResult in lParam. run_background_update_check(window) kills and re-arms kUpdateCheckTimer for kUpdateCheckPeriodMs. Both constants come from app/window_messages.h, so the update module depends on the app layer's private numbering. Anything else that hosts the flow, like the test window, ends up bound to those same numbers. The drop target has the same coupling and is getting the same treatment, with the message passed into register_drop_target. Doing it the same way here keeps the two consistent. Callbacks were also an option, as set_update_callbacks already uses, but a plain message number is simpler because the result has to come back to the UI thread through PostMessageW anyway.

So start_update_check will take a UINT result_message and pass it through to check_body. run_background_update_check will take the UINT_PTR check_timer and the result message, re-arm that timer, and pass the message on when it starts a check. The header will stop including window_messages.h, and its comments will describe the message generically. Ownership stays as it is: the lParam result is only released once PostMessageW succeeds, and handle_update_result_message frees it. The main window's call sites still need updating to pass its own ids. The tests should define their own timer id and WM_APP-based message. The existing manual-check and once-per-day background tests should still receive the result under those numbers.